When an update has to rewrite the loader on a chip, the status line shows "Status: Rewriting loader on Chip 2" and probably keeps showing it once the rewrite is done. It should go back to saying what the run is doing, "Status: Updating Lagunor to version 01.03.00". Otherwise the user sees a stale status line for the rest of the update.

The loader rewrite sets its own status line for the pause, and my guess is that nothing sets the run's status again when the pause ends. The per-block steps probably only move the progress bar, so the rewriting message stays until the run finishes. The comment I want in the test says this holds on a slave as on the master. So the fix belongs wherever the rewrite pause ends, and not in one role's branch. There it should set the updating status again, with the same text the run showed before the pause, instead of each caller repeating it.

The test runs a full update of SweepPackage through EngineWorld with kInstrument and requires UploadOutcome::Succeeded, printing the captions if it fails. Then it finds "Status: Rewriting loader on Chip 2" in ui.progress_status. It checks that this entry exists and is not the last one. It expects the very next status to be the "Updating Lagunor to version 01.03.00" line.